When the preview pane asks for a frame of an animation that is not decoded yet, the picture falls back to whatever the renderer produces for an undecoded frame, and the pane goes blank or flickers. This happens during playback, while scrubbing the seek bar, and after a reload. The frame already on screen should stay visible until the requested one is ready, and then be shown right away. A copy or export of the "current frame" should return the frame the user actually sees. The old reload-from-stream path should go away, since reloading now happens in the background.

Right now DrawPicture always asks the frame cache for renderer->GetCurrentFrameIndex() and ignores the result. If the renderer is still decoding that frame, what the cache draws for it is whatever the renderer has, so the pane can go empty for a moment. GetCurrentFrame has the same gap. Without a timeline it returns the playback or drag index even when that frame isn't decoded, so a copy can disagree with the screen. ReloadFromStream reloads synchronously in place and resets frameClock. It is being replaced by a background reload in the handler, so I will delete it from here and from the header.

My plan is to track the last frame that actually drew, in shownFrame, with kNoFrame as the empty value. I also need a flag, awaitingFrame, for the case where the last draw wanted a frame that wasn't ready. In DrawPicture I check IsFrameReady on the wanted index. If it isn't ready and something has been shown before, I draw shownFrame instead, and I update shownFrame only when DrawFrame succeeds. A failed draw, for example a frame the target cannot take, then never becomes the fallback. I could instead make the cache remember its last good bitmap, but keeping the index here lets GetCurrentFrame and the tick logic use the same fact. The tick can then report a redraw once the wanted frame arrives, even while paused, because awaitingFrame says a redraw is pending.

There are edge cases. On the very first draw nothing has been shown yet, so we must try the wanted frame anyway. SetRenderer has to reset both fields, or a stale index from the old animation would leak into the new one. GetCurrentFrame applies the same substitution only in frame mode, after clamping. Tests should check three things: a not-ready frame keeps the previous one on screen and in GetCurrentFrame; ShownFrame only advances on a successful draw; and a renderer swap clears it.